The player can fix one song at a time from the command line, but someone with a whole music folder has to run it song by song to find which lyrics are off. I want a way to point the program at a folder and get a report of every song's lyric timing. It should optionally fix the ones it is sure about, and optionally write the report to a table file of my choosing. Wrong use should be refused clearly, as the other modes refuse it: a missing folder, more than one folder, an output file, a mix with other modes, or stray fix/table options.

Today ParseCommandLine knows four exclusive modes, --shift, --snap, --words and --fit, plus the plain window. Checked counts the mode flags and refuses more than one, then checks file counts per mode. Nothing walks a folder, so a library-wide check has no entry point. I'm adding a --check mode that takes exactly one folder, plus two options that only make sense with it: --fix to write the sure fits, and --csv FILE to name the table. The request gains a fix bool and a csv string, and main dispatches Check to a RunCheck that reuses the fit logic per song.

I could treat --fix and --csv as generic flags ignored by other modes, but silently ignoring them hides typos and misuse. So when they appear without --check, I refuse them with a message saying they go with --check. --check itself joins the mutual-exclusion count, so the message grows to name it. -o makes no sense for a folder, so CheckedLibrary refuses it and points at --csv instead. --csv accepts both the separate-value form and the = form, like --shift and --output. An empty value, or --csv with nothing after it, must fail, not leave csv empty and fall back to the default quietly. I'm also adding an IsSongPath helper beside IsLrcPath for the folder walk.

The tests should pin several things. A plain --check with one folder reads as Check with that folder and no output. A folder name with a space survives. Options can come in any order: --fix before --check, and --csv before or after the folder. Both --csv forms fill csv. A check without --fix leaves fix false. The refusal list needs these cases: bare --check, two folders, -o with --check, --check mixed with --snap, --fix or --csv without --check, --csv= empty, and a trailing --csv. Each must give Invalid with a non-empty error.